The phaser's LFO sweep compares a long list of settings on every frame to decide whether its precomputed run of corners still holds, and it rewrites every filter coefficient on every frame. This per-sample work should shrink. Every frame must still follow any change made before it: waveform, rate, resonance, order, and a sample rate written directly.

Today `sweepInputs()` builds an `Inputs` of eleven fields on every LFO frame: sweep range, depth, bandwidth, order, sample rate and five oscillator fields. `holds` compares all of them before `nextInto` writes the whole section. The LFO's fields can only change through the owner, in `controlChanged` for "Waveform" and in `updateLFOIncrement`. So I keep per-frame comparison only for depth, bandwidth, order and sample rate, which a host may write between any two frames. For the oscillator, a `followLFO` call after each setter zeroes a `heard` count whenever its settings differ from those the run was built with. The sweep range also leaves `Inputs`, so I still need to check how changes to it reach the run.

`start` now takes the section, writes the fixed coefficients once, and records the LFO settings. `nextInto` then writes only the moving ones. This works because the fixed-corner and self-modulated paths write the same fixed values for the same order, bandwidth and rate. `sweepAhead` drops its parameter and reads `sweepInputs()` itself. The sample rate stays in `Inputs` because a bare write changes the corners even though the increment stays. The test should switch the waveform mid-run, write resonance straight to its variable, and set the sample rate without set-up. It should clear the section with a NaN frame rather than re-preparing, so that the coefficients written at `start` survive.